JPEG marker codes appear as bare hex literals scattered through the encoder and decoder: 0xC0, 0xD8, 0xFFFE, 0xD0 + n, and private kMarker constants. Every marker value should come from one shared, named definition. That makes mismatches between reader and writer unlikely and keeps the code readable.

In this header, writeSof0 passes a literal 0xC0 to writeFrameHeader, and the comment describes the marker argument as 0xC0 baseline or 0xC2 progressive. The decoder keeps its own anonymous-namespace copies: kMarkerSof0, kMarkerSoi, and others, plus an isUnsupportedFrame range check. The progressive writer declares another kMarkerSof2. The segment writers spell markers as words such as 0xFFE0 and 0xFFFE. The restart logic uses 0xD0 + n and a 0xD0..0xD7 range. Each copy can drift from the others.

I plan one marker header that holds the codes, the unsupported-frame test and a restart test, and I will include it in every user. Here that means replacing 0xC0 with markers::kSof0 and rewording the comment to say SOF0 and SOF2. The value stays 0xC0, so the output must not change. Callers that pass a marker of their own, like the progressive writer's SOF2 with firstId 0, keep working as before. Tests should confirm that encoded files are byte-identical to before. They should also check the boundaries of isRestart and isUnsupportedFrame: 0xC4 and 0xCC are accepted, 0xC3 is rejected, and 0xD7 counts as a restart while 0xD8 does not.